The tests that drive the Save As and Open file dialogs are unreliable on the offscreen platform. They type a name and press Return, but the keyboard focus may not yet be in the name field. The dialog can then act on whatever file the list has selected, or ignore the keypress and stay open, so the test waits on a modal that never closes. I want every dialog-driven test to reliably submit exactly the name it typed. If a dialog refuses the name, the test should fail with a message naming it, not hang.

Today each file-dialog test does its own version of the same few steps. One clears the name edit, types "shot" with QTest::keyClicks and sends Return to the edit. Others call setText on FileNameEdit(dialog) and send Return separately. The Open test does the same with a quoted list of names. Everything depends on Return reaching the edit and the dialog treating it as accepting the typed text. QFileDialog gives the list's selection precedence over the typed name unless the name field has focus. On the offscreen platform focus may not have arrived when the keys are sent, so the dialog may take a selected file from the list, or do nothing. The test is then stuck with a modal that no script will close.

I will put the sequence into one helper in the test file and call it everywhere. It finds the name edit, asserts it exists, clears it and types the text with keyClicks, so the edit gets real key events. It then clears the selection on the dialog's "listView" item view. Whatever focus state we are in, the typed name is the only candidate. This needs QAbstractItemView and QItemSelectionModel includes. Instead of synthesizing Return, the helper calls accept() directly, through a QDialog pointer since I believe QFileDialog doesn't expose it publicly. That runs the dialog's own validation, the overwrite question and the parsing of several quoted names, without going through keyboard routing.

I could also force focus onto the edit with setFocus or activateWindow and keep Return. That depends on the platform plugin honouring the request synchronously, which is the thing that fails here. Clearing the selection plus calling accept removes the dependency on focus.

The helper must handle a dialog that refuses the input. If the dialog is still visible after accept, the helper records a failure naming the text and rejects the dialog. The outer call then returns and the test reports the failure instead of blocking. The overwrite case needs care. There, a nested WhenModal answers "No" on the QMessageBox and then rejects the dialog that comes back. With accept called directly, that nested handling still runs inside the call, so the ordering must stay as it is: install the message box handler first, then enter the name. The same applies to the failed-save test, where AnswerNextMessageBox is set up before the name is entered. Both earlier setText calls go away, because the helper does the typing.

Running these dialogs more reliably probably exposes a teardown problem in the main frame. Its destructor deletes only the frames that Children() reports. A child window that has been closed but not yet deleted is no longer listed by the MDI area, so it can outlive the host and router it uses. I'll have the destructor delete every CChildFrame found among its children, still after disconnecting from the MDI area, so those frames go first too. I still need to check whether anything else assumes Children() covers every frame.

The tests should keep checking the outcomes they check now. A typed "shot" with the PNG filter writes shot.png. Answering "No" to the overwrite question leaves OnFileSaveAs returning false. Saving as layers.psd produces the "Error!" message and leaves the picture unsaved. Typing two quoted names in Open opens both files. None of them should be able to hang if a dialog ignores its input.